Encoding large changes and saving large documents is slower and uses more memory than it should. While rows are encoded in batches, the output column buffers grow by repeated doubling, which copies the data many times. Hashing a change also builds a list of every byte piece before digesting it, and that list lives on in the encoder. Encoding a large change or document should grow each column about once, hash without the extra piece list, and produce exactly the same bytes and hashes as today.

Today `hash_pieces` clears and refills the member `pieces_` with the LEB header, `head_`, each column's data and finally `extra_bytes`, then calls `sha256(pieces_)`. The `add` lambda already merges a piece into the last one when the two lie next to each other in memory, as the columns of a one-row change do. So the list only exists to feed one hash call. I will feed an incremental `Sha256` directly. I keep a `pending` view that grows while pieces are contiguous and is passed to `update` when a gap appears. After the column loop I flush `pending`, then `extra_bytes`, and call `finish`. One edge case matters: `pending` starts empty with a null data pointer. A null pointer plus zero never matches a real piece, so the first piece flushes an empty view. That should be a harmless no-op, but I still need to check that `update` accepts an empty view. Merging changes only how the bytes are split up, not their order or content, so the digest stays the same. `pieces_` then goes from the class.

For growth, `prepare_batched` adds rows in `kBatch` chunks. After the first batch I call `columns_.expect_rows(batch_.size(), count)`. This sizes every column buffer for `count` rows, extrapolated from what the first batch wrote. It is better than a fixed per-row guess because value and string sizes vary widely between changes. `save_document` gets the same hook after its first full batch.

Tests should check that change hashes and the saved bytes are identical before and after. They should cover one-row changes, where the columns are contiguous, and multi-batch changes, including a count that is an exact multiple of the batch size.